Some patterns are still matched by an expensive fallback. When a bracket class may cross a brace boundary, as in `[{a,b}]`, the compiled form is re-cut into pieces on every match and tried alternative by alternative, up to 1024 times. Patterns that are plain text, or that have a fixed start or end, always run the full automaton. `match_once` also redoes all of its work on every call, even when the same pattern comes in many times in a row. Every pattern should compile to one form that is matched in a single pass. Fixed text should be checked by a direct byte comparison, and repeated one-off matches should be cheap.

Today a compiled form is a `Head` of a 64-bit `total`, `source_len` and `program_off`, then the source, then the program. `PatternView::matches` runs the program, unless its `ProgramHeader` carries `per_alternative`. In that case it calls `cut_pieces` on the stored source again and hands the pieces to `match_per_alternative`, which repeats that parsing on every call. `match_once` has its own branches: `match_short` for brace-free or literal-brace patterns, `match_few_alternatives`, and `match_compiled` as the fallback, which rebuilds the program on a 4096-byte stack buffer or on the heap each time.

The per-alternative path exists because the tokenizer works piece by piece. Because of that, a `[` whose class might close in a later piece cannot be handled. The compiler rewrite makes that case part of the one automaton: scan states are carried across junctions, and a `[` forks into a literal path and a class path. `per_alternative` and its matcher go away, and `matches` no longer needs to parse anything. The rewritten compiler also exposes a `Compiled` object with a shape (Literal, HeadTail, General), the literal head and tail bytes, and the program size. I want the form to use that information.

Every match is then decided in the same way. For Literal, the lengths are compared and then the bytes with `memcmp`. For the other shapes, a text shorter than `head_len + tail_len` fails. Otherwise the head and tail are compared, and only a General pattern runs `run_program`, on the middle slice alone. The literal bytes usually appear verbatim at the start and end of the source, so I point into the stored source and avoid a copy. Escapes break that, so an `in_source` check decides whether a padded copy follows the source. I keep one `Form` struct for the offsets so that `compiled_size`, emit and `matches` cannot disagree. The program offset is not stored. It is recomputed from `source_len`, the copied flag and the literal length.

To keep the head small, I pack the size, a copied bit and the shape into one 32-bit word. The size is a multiple of 8, which frees the low three bits: bit 2 is `kCopied` and bits 0–1 hold the shape. That relies on the program size also being a multiple of 8, which I still need to confirm in the compiler, and on forms staying under 4 GiB. The padding after the source and after the copied literal is zeroed, so the bytes of a form depend only on its source. For the head and tail check, the source has to be at least `h + t` long, so a head and tail that overlap in the source are not counted as present.

For `match_once`, I drop the special-case branches and add a small thread-local cache: four 512-byte slots, filled in order and then reused round-robin through `used % kSlots`. A lookup compares the stored source with the pattern. Only the first `filled` slots are read, so empty slots are never interpreted. A form larger than one slot is built in a heap buffer of `size / 8` words and is not cached. A thread-local cache needs no locking, and its memory stays fixed. `Pattern::compile` builds `Compiled` once and shares it between sizing and emitting, rather than calling `compiled_size`, which would compile twice.

The tests for `compile_alt` tokens and `per_alternative` lose their subject and have to go. New tests should check that straddling patterns such as `[{a,b}]`, `x[{],a}b]` and `{[,a}]` match exactly what their expansions match. They should also cover a Literal pattern against the empty text, and head and tail shapes against texts shorter than head plus tail. Escaped literals need a test to exercise the copied layout. For `match_once`, they should cover more than four patterns in rotation and a pattern too large for a slot. The existing memory-bound test should still hold with the new head.